Scanning a folder opens it twice: once to read its names and again to look at each entry. That costs an extra open and path walk per folder. It also lets the entries be looked up in a directory other than the one just listed if the folder is moved or replaced in between. Entries should be looked at in the directory that was actually listed.

Today `scanFolder` calls `listFolder`, which does opendir, readdir and closedir. It then opens the same path again with `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get `dirFd` for per-entry lookups, and closes that fd before `add_new_files`. The second open walks the whole path again, and nothing ties it to the listing. I would rather keep the `DIR*` that produced the names and take its `dirfd`. An owning holder with deleted copying and a closing destructor fits. `listFolder` gets an optional out-parameter, so other callers stay as they are. It keeps the handle only when the listing succeeded. On an absence or a read error it still closes the handle, and `fd()` returns -1.

The loop already has to cope with `dirFd` being -1, since the old `open` could fail, so that case should behave as before. I still need to check that every use of `dirFd` handles it. The explicit close goes away; the destructor now closes the folder at the end of `scanFolder`. It therefore stays open through the final write of new rows, and is closed on any early exit as well. A test should pin down that entries are still read correctly and that scanning many folders does not leave descriptors open.